On the ChalkBoard, the colour choices (White, Black, Red, Blue, Green, Yellow, Purple, Brown and the "Make Color" box) are text boxes. A child who clicks a colour and then tabs or types can land on one of them and type over its name, backspace it away or delete it, so the label no longer says which colour it picks. The boxes should always show their colour's name, while Tab still moves along the board as before and clicking a box still chooses that chalk.

Each colour choice is a platform::TextBox whose text is its caption. Today nothing stops keystrokes from reaching the text once one of them has focus. Clicking "Black" sets colorc to black and leaves focus on Clear, and two Tabs from there bring focus to White. Any letter, digit, Backspace or Delete typed then edits the caption. The CustomColor box, which SaveOnMenu brings up, has the same problem when it has focus.

The obvious shortcut, disabling the boxes or taking them out of focus, is wrong. It would change the Tab order the child already moves through, and it would probably stop clicks from choosing the chalk. What I want is for the boxes to keep focus and keep taking clicks and Tab, but to drop any edit to their text. That means making them read-only, or eating text-changing keys in the box, while Tab still passes through. I still need to check how platform::TextBox exposes this and whether the click that chooses the colour depends on anything an editing guard would touch.

The new test in the chalk board tests records every box's text first and checks that White reads "White". It then clicks Black, asserts black chalk and Clear focused, and tabs twice to reach White. From there it sends x, y, Backspace, Delete, Tab and 5. It also brings up the Make Color box with SaveOnMenu, focuses CustomColor and types z. Every caption must be unchanged, and a click on Red must still give red chalk. Using real key events, not direct text setting, matters, since key handling is where the edits get in.